SkillFirstRow is asked for on every skill base, and each time it carries the whole routine that finds a skill's first relevant row: the formula and sunsign checks, the row walk and planning the last row. That weighs down a hot path whose usual case is a cached answer. The common path should stay a short look-up that can sit in the caller. The one-time work should run only when a skill is first asked for, or when the decimal separator changes. Results and caching must stay exactly as they are.

Today SkillFirstRow does three things in one body. It compares lookups.SkillFirstSeparator with RegionalSettings.DecimalSeparator and resets the SkillFirstRow cache when they differ. It returns the cached entry if Known is set. Otherwise it builds TCheckedTexts for formulas and sunsigns, walks rows.RowsOf(1, skill), maybe calls PlanLastRow, and sets Known. Since it is called for every skill base, probably from AddonSkillBase, the large cold part keeps the compiler from inlining the cheap hit path and makes every call pay for the locals being set up.

I split it. The whole work-out moves into its own function, WorkOutFirstRow, which takes the rows, the skill index, the separator and a reference to the entry to fill. SkillFirstRow keeps the separator check, the cache index, a call to WorkOutFirstRow only when !first.Known, and the return. I pass the separator in rather than reading RegionalSettings a second time, so the reset check and the work use the same value. I could have lazily filled the whole cache at once, but that would throw away the point of checking a million-row file only for the skills characters have. Marking the helper noinline is possible, but I would rather leave that to the compiler and only keep the hot part small. The comment on SkillFirstRow should say the work is done out of line.

Behaviour must not change. WorkOutFirstRow must still set Known = true at the end. The entry is filled in place, so the returned reference is unchanged. A separator change still clears every entry before the look-up. Tests should check that first rows are the same before and after, that a second call does not work anything out again, and that changing the decimal separator leads to a fresh work-out.